Test helpers that wait on background work each pick their own real-time limit: 20 s here, 10 s, 5 s or 2 s elsewhere. Some also carry their own polling loops. Bring all of these waits under one shared, project-wide hang limit. A slow machine should then cause no spurious failures, and the bound can be adjusted in a single place.

In this file the Outbox helper waits on its condition variable in WaitForDone and WaitFor. Each call uses a hard-coded std::chrono::seconds(20) before returning whatever has arrived so far. Other test files hard-code 10s, 5 s or 2 s and keep private polling loops with their own iteration counts. A shared support header with a common limit and an Eventually helper gives every suite the same notion of "this has hung". I will include testing/support/eventually.h and wait on qp_testing::kHangLimit instead of the literal. The predicates and the return of the current vectors stay as they are, so callers still get a short list when the wait times out and can assert on it.

The other files switch over in the same way: their cv waits, their future waits, and their local eventually templates. The limit's value is then decided in the header alone. No test changes its meaning. The check that matters is that the existing Outbox-based tests still pass, and that a missing message still ends in a clear assertion failure rather than a hang.